When there is no usable display, the window mode of vorrel-quicklook, and vorrel itself, lets Qt abort. This happens when no display is set at all, and also when the session asks for Wayland but no compositor runs. The programs should fall back to X when an X server is there. When nothing answers, they should print one plain sentence saying there is no display to show a window on and exit with status 1.

Right now quicklook's main only touches the platform in headless mode: if QT_QPA_PLATFORM is empty, it sets it to offscreen. In window mode it leaves the environment as it is, so QApplication picks the platform, and Qt aborts when it can't connect. That happens with QT_QPA_PLATFORM=wayland and no WAYLAND_DISPLAY, or with no DISPLAY at all. I want one shared helper in platform/desktop, chooseDisplayPlatform, that takes the program name for its message. The main vorrel binary can call it too, just before it constructs QApplication. The helper decides before Qt starts: it keeps a Wayland request only if a compositor answers, otherwise it tries X. If neither is reachable, it writes the sentence to standard error and returns false, and main returns 1. Headless runs must skip all of this. I'm not sure yet whether an explicit xcb request with no DISPLAY should be treated the same way, but the tests say yes.

Tests should launch quicklook with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should cover three cases: nothing requested, wayland, and xcb. Each must exit 1 normally, and standard error must contain "there is no display to show a window on". A screenshot test should ask for wayland without a compositor and check that --quit-after-paint exits 0, which shows the window came up on X.